Pressing stop while play is getting ready does not stop it there. If the song's events take seconds to build, or the set-up block is long (many tracks, long pauses), play keeps building and sends the whole set-up block before the stop takes effect. Stop should act where play is: a build in progress should give up and send nothing of its play list, and a set-up block should end between two messages, even in the middle of a pause. Either way, only the all notes off follows, the clock never starts, and no error is reported.

Today the play thread calls the build it is given, then sends the set-up block in full, and only checks the stop request when the event loop starts. The existing test, StopDuringTheSetupBlockEndsPlayWhenTheLoopStarts, pins exactly that: its destructor comment says it waits for the set-up block to finish, and it expects the System On message to be sent once because the set-up block is not cut short. That was fine for short phrases, but a song with many tracks or thousands of measures can spend seconds building or sending set-up, and stop appears to do nothing during that time.

The cause is that neither stage looks at the stop flag. The build is an opaque function that returns a play list, and set-up pauses are probably plain sleeps. My plan is to give the build a way to see the stop flag, as a const std::atomic<bool>&, so that a long song build can check it and give up. The song-events side gets its own cancel option for this. The set-up loop will check the flag before each message and wait on pauses in a way that a stop can cut short. Killing or abandoning the thread is not an option, because the output port is shared and the all notes off has to go out in order. A build that takes no flag, such as a lambda returning a ready list, should still be accepted. The tests rely on that.

Edge cases. If stop comes during the build, there is no play list, so its end channels are unknown. The stop's all notes off then goes to channel 0 only, and whatever list the build returns is dropped. If stop comes mid-pause, the wait must end promptly and no further set-up or note messages may follow. In both cases the tick clock must never start, and there must be no error, since stopping is not a failure. The command-line PlayList also needs to take the new build type, and its wait loop should wake on a stop signal rather than sleeping blindly, so the thread stops before its next message.

For the tests, I am replacing the old set-up test with one that uses a set-up block of System On followed by 200 program changes, each with a pause of 10. I wait until three messages have been recorded, then stop. The assertions are that the first all notes off is the last message, that fewer than 100 messages went out, that no note-on was sent, and that the tick count neither runs nor has a start.

A second test hands in a build that loops while watching the flag. It checks that the build saw the stop, and that exactly one message was recorded, an all notes off.